The trajectory builder keeps every object-position event for the whole programme in memory. When the ADM master is written, it also expands all 15 objects' block lists in memory before the axml document goes out. On long programmes, memory use therefore grows with the programme's length, and a very long file can exhaust it. The events should instead wait on disk in a temporary file beside the master that leaves nothing behind. The blocks should be produced one by one for the writer. The resulting tracks must stay exactly the same in both compact and dense64 modes.

Today each object's events sit in a std::vector<OamdEvent>. expand_compact and expand_dense64 each walk that vector by index, using events[i + 1] to check for ramp overlaps. They collect a std::vector<Point> through append_point, which overwrites a point at the same sample, drops an earlier one and otherwise appends. Only after the walk does points_to_blocks turn the points into Keyframes, with each block ending at the next point's sample or at total. build then collects all 15 Tracks. Memory therefore holds the events, the points and the finished blocks all at once, and each of them scales with duration.

The events have to live somewhere until the end, because the axml is written last. The points and blocks are different: they never need to exist all together. A point's block is complete as soon as the next distinct point is known. So I am folding append_point and points_to_blocks into a small BlockMaker. It holds only the last point and emits that point's block to a KeyframeSink when a later sample arrives, or at total in finish(). The expansion loop needs one event of lookahead for the ramp checks, so I will wrap it in an Expansion that is fed events in order. The first event only sets the start. Each later event is handled once its successor arrives, and the last one is handled with no successor. This keeps the index-based loop's semantics without random access. Sharing one class for both modes also removes the duplicated preamble.

For the events themselves, a temporary file is the simple choice, and I see no need for compression. I will open it with O_TMPFILE where the system supports it. Otherwise I create a unique name exclusively and unlink it at once, so nothing is left behind on a crash. Events are appended in batches of 512 as raw bytes and read back by the same process, which is only sound if OamdEvent is trivially copyable, so I will static_assert that. A write failure is sticky in the spill's error(). The batch then stays in memory, and blocks() reports the error before expanding. Reads go through for_each, and a failed read becomes an error. operator[] stays available for indexed access to both spilled and in-memory events.

Several edge cases need care. An object with no events still gets one rest block at the centre, even when total is zero, and a fixed object gets its rest block. An event whose grid time reaches total ends the expansion, as the old break did. The sink can answer false to stop, and that counts as success. The old functions left out empty on error. In streaming form some blocks may already have been emitted before the error, so the vector wrappers must clear out to keep that contract, and streaming callers probably need to abort their own output.

Beyond this file, the header needs KeyframeSink, EventSpill and ObjectEvents, with events[] retyped as ObjectEvents. TrajectoryBuilder also gains spill_to, blocks() and track_name. The master sink should call spill_to with the master's folder after opening the writer and fail the open if that does not work. It should pull blocks per track through blocks() rather than build().

The test should feed the same long stream, thousands of frames with ramps every few frames, to a spilling builder and to one that keeps its events in memory. The lists should hold several full batches plus a partial one. The test then checks that the tracks are identical block for block in both modes, and that indexed reads return the events that were added.